When both demodulators run, the same message should appear once, yet genuine repeats disappear. An aircraft that sends an identical message again within half a minute is shown only once, because any frame with the same characters in that time counts as a duplicate, even one that the same demodulator found twice. A failed or faulty pass can likewise be dropped as a "damaged copy" of an unrelated earlier frame from the same aircraft and label. I want one message per transmission: drop only what the other demodulator decoded from the same stretch of audio, and keep every real retransmission.

Today the deduplicator is a time window. `make_frame_deduplicator` turns seconds into samples, and the measuring tool passes 30. `admit_frame` rejects a record when any remembered entry within that distance has the same key. Each entry holds a single position: the MSK receiver supplies its frame end, and the pass loop supplies the stream position at the end of its buffer. `damaged_copy` then drops a pass without a good record if its header matches any entry within the window. Nothing records which demodulator an entry came from, or which audio it covers.

That causes the bug. The window has to be wide enough to bridge the gap between the two paths' positions, which can be up to a buffer apart. Because it is measured in seconds, it also swallows real retransmissions, and repeats from the same path are compared just as repeats across paths are. Shrinking the window would not fix it. It would still be a guess about timing, not a statement about which samples a frame occupied. So I want each entry to carry a span of the stream and the path that found it. A duplicate is then a frame from the other path whose span overlaps and whose key is equal. Two frames on the same path are two transmissions, because each demodulator reports a frame once.

The spans come from what each path knows. For MSK, the frame ends at the BCS end. It reaches back over '*' to ETX/ETB plus the two BCS bytes, which is `end_index + 3` bytes at 8 bits each and 2400 bits per second. The pass loop does not say where in its buffer the frame lies. Its span therefore runs from the buffer's start, less the frame's length (`end_index + 4` bytes, '*' to DEL), to `buffer_end - 1`. That span is wider than the frame, but it is honest. With no record at all the length is zero, so the span is just the buffer. `end_index` is clamped to `kFrameBufferSize` so that a bad record cannot stretch the span without bound. The damaged-copy check becomes narrower too. It compares only against overlapping MSK entries, because the MSK receiver only ever reports good frames. The faulty case still needs only the aircraft and the label to agree.

Forgetting is now tied to spans as well. An entry is dropped from the front once its last sample lies more than a horizon before the new span's first sample. The horizon only has to cover a buffer plus the time a pass is held, not 30 seconds. The `kMaxRememberedFrames` cap stays.

The decision about a pass moves here as `judge_pass`, returning process, drop or hold. A good record is admitted or dropped. A failed or faulty pass is dropped if it copies an overlapping MSK frame. Otherwise it is held while the receiver runs, so the receiver's next buffer can still deliver the matching frame, and it is processed directly when the receiver is not running. The main program's callbacks and the release of held passes have to be rebuilt on these spans and verdicts. The sample rate goes into the measuring run in place of `kDedupSeconds`.

Tests should replay decodes in the order korvad produces them. An MSK frame and a good pass of the same audio yield one message. The same frame on one path twice is shown twice. Identical frames far apart are both shown. A held failed pass is dropped once an overlapping MSK frame arrives and is processed otherwise. Another aircraft or another block id is never a copy.